There is currently no way to store the switcher's routing in a file, bring it back later, or compare the live routing against a saved file. Operators want these three actions on the Global Preset page, shown as buttons below the preset grid, and also on the line, group-line and cross-point views. That way a known-good routing can be kept outside the device's preset slots and checked against later.

The preset page builds its grid of preset buttons inside ui->PresetGroupBox and places each one by column using ButtonLefts, and it wires the popup menu actions (Save1, Clear1, Rename1). Nothing on the page deals with files. The file work itself belongs in a shared actions object that the main window owns, alongside PresetActions, so that every page uses the same save, load and compare logic and the same port names. I make the three QPushButtons in the constructor, under the last row of presets, one under each of the first three columns, at y 541 with a size of 139 by 28. I keep them in a fixed array of three.

I do not connect them in the constructor, because the actions object is created and handed out later in buildPages. That is why a separate attachRoutingFiles call does the connecting. Each click forwards window() as the parent for the dialogs. I also need to check that 541 still falls inside the group box on every matrix size configure() handles, and that the "…" in the captions displays correctly when read through fromUtf8. A test should click each button with a stub actions object, check that the matching method is called, and check that buttons clicked before attach do nothing.